When a boolean operation such as a fuse or a general boolean crashes inside the modelling kernel with a hardware fault (for example an access violation), the failure should be contained. The operation should fail cleanly, the failure should say which public operation broke, and the fault should be logged once. This keeps the engine running and makes crashes traceable to the call that caused them.

BooleanOfTwo is the shared helper behind MakeBoolean and MakeFuse. It resolves both shapes, then runs its body inside Run with a lambda only. Run turns thrown exceptions into the error code. A fault, though, would either escape or be reported without saying which operation it came from. The frame test now expects a Run overload that takes the body and an operation name, and that names and logs a fault once. So I pass Handle(GEOM_Object)() as the failure value and forward an operation name.

The helper is private and is called from several public methods. I don't want every caller to spell out its own name, so I add a trailing const char* theOperation whose default in the header is __builtin_FUNCTION(). That gives MakeBoolean or MakeFuse automatically. The existing callers probably need no edits, but I still need to check them. The local and transform operations get the same explicit-name form of Run. A test should confirm that a fault in a boolean body returns a null handle, leaves IsDone false, and produces an error naming the calling operation.